The thumbnail code still works with file paths as Unicode strings, so pictures whose names or folders are not valid UTF-8 (for example Latin-1 names such as "café.jpg" on Linux) can't be reliably found, decoded or cached. Such names do come up on real disks, and thumbnails for them either fail or point at the wrong file. Thumbnail decoding and the thumbnail cache should accept a file's path as the raw bytes the filesystem uses, the same way the image viewer already receives files. The unit tests for thumbnails should be brought in line with that.

The thumbnail tests build files with a `write` helper that hands back a `QString` path. That path goes straight into `DecodeThumb` and into `ThumbCache::put` and `find`. The decoder and the cache, then, are keyed on a Unicode string. Any name that fails to round-trip through the locale encoding is already damaged by the time it reaches them. The viewer entry in the image page already deals in a `rawPath` byte array, and the thumbnail page is gaining a raw name and a raw directory from its entries. It follows that the lower layer should take bytes too, so the real on-disk name travels all the way down unchanged.

With `DecodeThumb` and the cache taking a `QByteArray` path, this unit test file has to follow. I keep the `write` helper much as it is: it builds the path with `m_dir.filePath` and writes through `QFile`, but it returns `QFile::encodeName(path)`. I'll note in its comment that the result is the bytes the decoder takes. The locals in the JPEG-size test and the cache test become `QByteArray`. The LRU test keeps its paths in a `QList<QByteArray>` rather than a `QStringList`. The missing-file check encodes the path it builds by hand. Converting at the edge like this is cleaner than adding overloads that take `QString` on the decoder. Such overloads would let callers slip back into the lossy form.

One place still needs a `QString`. The cache test reopens the file with `QFile` to append to it and check that a rewritten file gets decoded again. There I turn the bytes back with `QFile::decodeName`. For the plain ASCII names under a temporary dir that round-trip is exact, so the test's meaning doesn't change.

These tests only move to the new signatures; the names they use are ASCII. The non-UTF-8 cases belong in the page-level tests, where a test world can create raw-named folders and files: Latin-1 names in both a plain and a non-UTF-8 folder, checked for listing, decoding and the path handed to the viewer. The decoder and cache tests here should still pin down that a good thumbnail is cached by its byte path, is served for smaller slots but not larger ones, and is re-read once the file changes.